A pilot who did not reach the end of the speed section can still have start time, end time, flight time or speed stored in his result row, kept by a greyed-out box or an import. Reading his result reports those values as though they counted. They should read as none, so they cannot leak into scoring or output.

Today ResultFields::SSTime, ESTime, Time and Speed return whatever the row holds, through TimeOf and NumberOf, whatever the state of ReachedES. The run only counts these values for a pilot at the end of the speed section. A landed-out pilot can still carry leftovers, and any caller reading them through ResultFields treats them as real. I gate each accessor on ReachedES() and return 0.0 otherwise, since 0 is already how these accessors report a missing time. I am not clearing the stored fields. The data stays as imported or as the greyed box left it; only its interpretation changes. The GAP pre-value and pilot-score code gets the same gating on reachedES, and the result-line output blanks uncounted SSTime and ESTime.

I leave MinimumDistanceGiven and the other accessors alone. Callers that wanted the raw stored time for a non-ES pilot, if any exist, still need a look. A test should give a row with ReachedES false and non-zero times and speed, and expect 0 from all four accessors. It should also check that with ReachedES true the stored values come back unchanged.